The log format strings that the directory walk and the property-list store helpers carry in their structs and parameters are plain `const char*`. That means a format whose conversions do not match the arguments `LogMessage` later passes is only caught at run time, if at all. The texts carried this way include the open-failure text, which gets a function name and an error code, and the per-file read, parse and write texts, which get only the function name. The compiler should reject a mismatched format where the text is written, the same way it already does for literal calls.

Today `DirectoryWalk::m_openFailTextP`, the three `PlistFileTexts` members, the `i_dirFailTextP` parameter of `WriteDictionaryFileAside` and the `i_findFailTextP` parameter of `ReplaceMediaInfoFile` are bare `const char*`. Each is passed as the format to `LogMessage` along with arguments that are fixed at the use site. `WalkDirectoryAtDepth` passes the function name and `static_cast<long>(err)`. The plist helpers pass only the function name. Because the format travels through a struct or a parameter, nothing ties its `%` conversions to those arguments.

I'll use the `LogText<...>` type from LogMessage.h, which carries the expected argument signature. The open-fail text becomes `LogText<"s ld">`, and the others become `LogText<"s">`. The constexpr initialisers such as `k_changerInfoFileTexts`, and callers passing string literals, should then be checked when they are converted. I prefer this over an attribute-based format check because such a check only works on a function's own format parameter. It cannot follow a string stored in a struct. This header also needs to include LogMessage.h.

Every place that builds these structs or passes these arguments now needs a matching literal. That covers the `k_keys` and `k_probeArrays` tables in the media code, which take "s" and "s d". It also covers every caller of `WriteDictionaryFileAside` and `ReplaceMediaInfoFile`, and those still need a look. Any caller that passes a runtime `char*` will stop compiling and must become a literal. The check belongs at compile time, so a test should include a deliberately mismatched literal, for example "%s %d" given where "s" is expected, and confirm it fails to build. It should also confirm that the existing messages still print the same text.